A lake inside a land province makes the terrain mesh put coast skirts under the water around every lake pixel. That wastes vertices and is wrong to draw. Only the land pixels bordering the lake should get skirts. I would also like the benchmark to report terrain and coast vertex counts separately, so this kind of bloat shows up.

In CProvinceManager::BuildQuadTerrain, every pixel of the province goes through AddCoastPixel. When that returns more than zero, the province is marked coastal. A water pixel inside a land province has land all around it. Going by the comment I am writing, AddCoastPixel probably treats each land neighbour as a coast edge, so a single lake pixel grows eight skirts under the water. The simplest fix is to check that the pixel is not water with m_Grid.IsWater before calling AddCoastPixel. The land pixels next to the lake still get their own skirts, and bCoastal is still set from them. I could teach AddCoastPixel itself to skip water, but it may have other callers that expect its current behaviour, so guarding at this call site is the narrower change.

For the test, I paint a 12×12 province of land, turn one centre pixel into water, and build quad 0. Only the four side neighbours of the lake should add a skirt, so I expect four pieces and 144·4 vertices. To make the effect visible in the benchmark, GetLoadFigures also sums nTerrainVertices and nBeachVertices into separate fields, and the benchmark reports them as "terrain" and "coast" counters.